The Elections menu lets a user run the clock or type in election data by hand, but there is no way to search for a good election moment and then look at it. Users want a "Find election…" item on the Elections menu, reachable with Ctrl+E. It should open a search window that stays around, so that closing and reopening it keeps the search and its results. A moment chosen from the results should become the election data at the search's place, stop a running clock and redraw the chart. Optionally, it should also open the basics report for that moment.

Today MainWindow maps menu names to handlers in HandlerFor, and the Elections menu only offers Clock Running and Change Data. Nothing links the main chart to a search over many moments. The menu tree needs a new separator and an item bound to Ctrl+E. MainWindow needs a handler for that item and a member to own the finder window. I'll keep the finder in a std::unique_ptr that is created the first time the item is used and never reset, so results outlive hiding the window. Later calls just show, raise and activate it. Rebuilding it on each open would throw the results away, and a QPointer dialog like the About box wouldn't keep anything either.

The finder must not reach into ApplicationState freely. I'll pass it a context holding the options, tables, program folder and file dialogs, plus lambdas. Two lambdas read the current Entered moment and house system code lazily, so they always see fresh state. Two callbacks cast a chosen moment, and one of them also runs ReportItem_Click("mnuDazedoBasics"). Both go through one public CastElectedMoment. It builds an EnteredMoment from EnteredAt(moment, place), keeps the user's existing EventText, sets ClockRunning to false, and then calls ShowChoices and RecastAndRepaint. ShowChoices should bring the Clock Running check back in line with the stopped clock.

The test file's list of working items needs "mnuElectFind" added. A test should check that the action's shortcut is Ctrl+E and that triggering it leaves a visible finder. It should then set the clock running and cast 2027-03-16T20:20 at a place with zone -5.5. After that it should check that the clock stopped, the running action is unchecked, Entered reads 8:20 with PmFlag 1 and keeps the place's longitude, and the recast chart shows day 16 P.M.